Which cash registers the logged-in user may pick (all of them, only their own, or none, depending on the ESMOZO_ and VERTODASCAJAS_ settings) is worked out only while the delivery form fills its register combo. Code without that form, such as the command-line marking, cannot get the same list or the user's scope without building the screen. The rules should be usable on their own: each register once, in the combo's order, plus the user's scope. The form should keep filling its combo and setting VerTodasCajas exactly as it does today.

Today FrmCEC::CargarUsuarios does everything in one chain of steps. It clears CmbUsuarios and works out the user's scope with delivery::ScopeOfUser from the two per-user settings. It sets VerTodasCajas from that scope and builds the query: every row of V_Ta_Cajas for AllRegisters, the user's own IdCaja from TA_USUARIOS for OwnRegister. It walks the recordset, adding each row to the combo unless HasRegister finds it already there. The register list and the widget are tangled together. The dedup list is even rebuilt from the combo's current text, so the rules cannot run without the screen.

I want the rules to sit in the delivery namespace next to ScopeOfUser, HasRegister and RegisterEntry. They should take no widget and hand back the entries as a QStringList, with the scope reported through an optional out-pointer. A null pointer is fine, for callers that only want the list. The dedup then works on a local list that starts empty. Inside the form that matches today's behaviour, because the combo is cleared before filling. The steps keep runtime::RunSteps with SkipSilently, so a failing step is still skipped rather than raised. That is worth saying in the header, along with the side effect on gCaja when the user's own register is read. The recordset is still closed in its own step.

I thought about passing the combo in, or a callback per row. But the point is a caller with no widgets at all, and a plain list is simplest. The form's method shrinks to four things: clear the combo, fetch the list and scope, set VerTodasCajas, and add all items at once with addItems. It then selects index 0 when anything is there. The order of entries is the order the rows were accepted, so the combo looks the same as before.

One edge case changes slightly. If reading the scope fails, the step that sets the out-pointer is skipped and the form's local scope stays None. VerTodasCajas therefore ends up false, where before it kept whatever it held. I think false is the sensible reading of a user whose scope could not be read. A failure partway through the rows leaves the entries gathered so far, as the combo did before.

A test should check the list for each scope: all registers ordered by IDCAJAS, the user's own register alone, and what comes back for None. The scope value should be written through the pointer, and a null pointer should be accepted. Duplicate IDCAJAS rows should appear once, matched on the trimmed first four characters. On the form side, the combo should hold the same entries with index 0 selected, and VerTodasCajas should be true only for AllRegisters. The command-line marcar path probably wants to call the new function too; that still needs a look.